Saving a database doesn't faithfully reproduce string and playlist-column records whose stored length is shorter than the header the reader decodes from them. The header bytes past such a record's end are dropped on write, so a saved file can reload differently from the one that was opened. Round trips should reproduce exactly what was read.

Today `writeStringRecord` treats a record without the standard layout but with saved bytes (`sAllMHOD`) as opaque. It writes only those bytes and skips the fields entirely. The playlist column records in `WriteMHSD_P` are handled the same way: only `sAllMHOD` goes out. When a record's total size is smaller than the head the reader decodes, the reader took the remaining field bytes from past the record's end. Nothing puts those bytes back on write, so whatever was in the image there remains. I'll write the decoded head first and then lay the record's own bytes over it. Where the record is long enough, its own bytes win. Where it is short, the head's tail stays in place until the following records overwrite it. For string records that means calling `writeFields` before the early return. For column records it means rebuilding the 16-byte head: the ID cut or NUL-padded to 4 bytes, then header size, total size and type.

Sections get a different treatment. In the reader, section size checks for kinds 4, 5 and unknown kinds should require the 16-byte section head rather than the 12-byte smallest chunk. A test should write a record shorter than its head followed by another record, reload the file, and get the same fields with the next record intact. It should also cover an ID shorter than 4 characters, and a section whose size is below the head but at least the smallest chunk, which should now be refused.